When gama-local cannot be found, the user only gets the generic "introuvable" message. If they set the gama_local key in Kestrova.ini or the GAMA_LOCAL environment variable to a wrong path, nothing tells them which setting holds the bad path. The message should name that setting and its value, in both the GUI and the console.

Today both the GUI's Adjust and the console's RunAdjust print kGamaLocalAbsent as it stands when FindGamaLocal returns empty. FindGamaLocal checks the ini key first, then GAMA_LOCAL, then PATH. So a user who points one of the first two at a wrong file is told nothing about that setting. I want a text built the same way: if the ini value is non-empty, name the ini key and its value; otherwise, if GAMA_LOCAL is set and non-empty, name the variable and its value; then add that it is not an executable program, followed by the usual message. If neither is set, the plain kGamaLocalAbsent stays.

I split the builder into a pure overload that takes the ini value and the env pointer, which is easy to test. A no-argument form loads the profile from IniFilePath and reads getenv. A null or empty env counts as unset. Both callers switch to the new text. The GUI caller needs QString::fromStdString. The console failure test should check that the GAMA_LOCAL sentence with the wrong path appears in stderr.